The controller test harness can only load the test plug-in, so no test can run the controller against the real default engine. Its "settle" step can also return too early: once the engine has finished but its move is not yet played, the harness treats the engine as idle and the test sees a stale board. Tests also need to keep processing posted UI work until some condition they choose becomes true. The controller now also needs a separate settings store for autosave, which the harness must supply. The harness should cover all of this, so that engine-driving tests are reliable.

Today the harness constructor always calls `host->load("TestEngine")` when given a script. `settle()` decides the engine is searching only when `isEngineBusy()` holds and `isPondering()` does not. It returns once that is false and `ui.runPending()` reports nothing left to run. There is a gap in that check. After the engine thread stops searching, the controller is no longer busy, but the answer may still be waiting to be applied on the UI side. In that window `settle()` can return before the reply lands. I'll count `isEngineMoveDue()` as "still searching" so the loop keeps waiting and running tasks until the move is actually played.

The plug-in name becomes a constructor parameter that defaults to "TestEngine", so existing callers keep the test plug-in. An empty name means the host's default plug-in. When a name is given, I'll also check `host->engineName()` against it, so a test cannot silently run the wrong engine. That assumes the host reports the plug-in name there, which probably needs a look. The empty case skips the check because the default engine's name will not be an empty string.

`ControllerServices` now takes an `autosaveStore` for the autosave thread. The harness gets its own `MemorySettingsStore autosaveStore` and passes it in, and the header declares the member. The autosave test has to read `CurrentAutosaveGame` from that store after `waitForAutosave()`. I'll also add a helper that keeps running posted tasks until a caller-supplied predicate holds. It uses the same 20 ms `waitAndRun` step and fails after 10 seconds with its own message. The new engine tests, such as those covering Move now, take-back during a search, and pondering, should show that the answer is on the board after `settle()` and that nothing the engine reported after a stop is ever played.